Settings and Conversion each keep their own copy of fields that the session already defines. Settings holds contrast, brightness, seed and force one by one, and Conversion copies readiness, grey extremes, carriers and picture size by hand. Any new session field then has to be added in several places, and a missed copy fails quietly. The converter should carry the session's choices and results whole.

Right now MakeSettings copies contrast, brightness, seed and force into separate members of Settings. ConvertPicture then rebuilds them into a designated-initializer choices argument for session.Convert. After the call it copies readiness, greyMin and greyMax out of the SessionResult, and it takes carriers, picWidth and picHeight from SharedState. The same data therefore sits in three places. I will have Settings hold a single ConvertChoices and pass that straight through. Conversion will derive from SessionResult, so one slice assignment fills every result field. I prefer inheritance to a nested member because readers keep using c.readiness and c.greyMin unchanged.

One thing to check is that SessionResult really carries carriers, picWidth and picHeight. They come from the result now, not from SharedState, so the values have to match. Every user of settings.contrast and the other removed members needs updating. A test should check that Conversion still reports the same readiness, grey extremes and picture size as before.